The command-line edit command builds an EditedCard by hand, runs the rebuild pass on the grid itself and writes the bare grid. The other commands do the same with their own copies of this read, derive and write sequence. The edit command should go through the shared card-document path the other commands use, with the same behaviour, so the CLI has one way to handle a card.

Today RunEditCommand declares an EditedCard, hands it to ReadCardOrReport, resets its EditState, and builds EditOperations and EditKeyHandler on it. It calls RunRebuildPass on model.grid once before the key sequence and again after each key, then passes model.grid to WriteCardOrReport. The info, export, relief and render commands are moving onto a CardDocument that owns the card. For edit I keep that pattern. I read into a CardDocument and take a reference to doc.Card() for the edit state, the operations and the key handler. Each RunRebuildPass becomes doc.Derive(), and the document itself goes to the writer. That lets me drop the EditedCard and RebuildPass includes.

The reference has to stay valid for the whole key loop. That holds only if CardDocument never replaces its card in place while deriving, and I still need to check that. Behaviour should stay the same: derive once before the first key and after every key, with sound off. A test should run a fixed key sequence on a sample card and compare the written file with what the old path produced. It should also cover an empty sequence and a read failure, which returns kExitFileError.